Today the MQTT client publishes queued messages as fast as it can take them, both in its publishing loop and when a sender finds the queue empty and sends directly. It never checks how many publishes still await the broker's acknowledgement. We want the number of unacknowledged publishes held to the connection's in-flight window. Otherwise a burst can overrun what the broker or connection accepts.

The task `publishMessages` installs a publisher on the `PublishQueue`. That callback sends a message at once whenever the client is connected. The loop then drains the queue with `tryTake`, yields every `kPublishesPerTurn` sends, and waits on `publishWake` only when the queue is empty. Neither path asks the connection whether there is room for another unacknowledged publish, so nothing caps what is in flight. I'll gate both paths on `conn->hasRoom()`. The direct-send callback returns false when there is no room, so the message joins the queue behind the others and order is kept. The loop takes from the queue only when there is room; if it doesn't take a message, it waits on `publishWake`.

Waiting on the wake signal is better than polling or sleeping. But the connection has to signal `publishWake` when an acknowledgement frees a slot, or the loop stalls with messages queued. That wiring needs checking. The coroutine-based `Wakeup::wait` is being reworked elsewhere, which matters now that this wait is hit far more often. A test should fill the window, check that further messages queue rather than send, then acknowledge one and check that exactly the next message goes out, in order.